Importing a CSV file into the Blood table can hand out an id that an earlier, since-deleted record used. If the last record is deleted and a CSV is then imported, the new record takes the old record's id. Ids should never be reused, so anything that still refers to the removed record cannot end up pointing at an unrelated new one.

CsvImport::import today prepares a plain "INSERT INTO Blood (columns) VALUES (marks)" statement and lets SQLite pick the rowid. Without AUTOINCREMENT, SQLite uses max(rowid)+1, so once the highest row is deleted its id is free and the next import takes it. The schema probably already has a helper, schema::newRowIdExpression, that computes a never-reused id for normal inserts. I will put rowid into the column list and use that expression as its value, so imports follow the same rule as records added any other way. Writing a separate counter query in the importer would duplicate that logic and could drift from it. The expression sits inside the prepared statement, so it is evaluated per row within the import transaction, and each imported row should get the next fresh id. I still need to check that the helper handles several inserts in one transaction and that the placeholder count still matches the bound values, since rowid is filled by the expression and not by a mark.

The test builds a database with two rows, deletes the last one through RecordCursor, and imports a single-row CSV. It then asserts that the table reads "1 d1" and "3 new". That pins down both that id 2 is not reused and that the surviving row keeps its id.